The ScopedErrorMode test for falling back to the process-wide error mode only works if it runs before anything else in the process has looked up the system's thread error mode function, because that lookup happens once per process. It passes or fails depending on test order and filtering. It should check the fallback reliably, whatever else has run before it.

Right now FallsBackToTheProcessMode calls platform::testing::setThreadErrorModeExported(false), builds a ScopedErrorMode(0x8001), and checks that GetErrorMode changes while GetThreadErrorMode stays at 0. It then restores the export. The comment admits the catch: the flag has to be set before the one lookup of the process. If UsesTheThreadModeWhenTheSystemHasIt or anything else has already created a ScopedErrorMode, the cached result is the thread function, and the test checks the wrong path. Reordering tests or adding a reset hook would just move the fragility around.

I'll run the body in a fresh process with EXPECT_EXIT and the "threadsafe" death test style. That style re-executes the binary instead of forking, so no earlier lookup carries over. A forked child would inherit the cached pointer. Gtest assertions inside the child wouldn't report to the parent, so I collect the results into a bool and exit with code 0 or 1. The parent then asserts ExitedWithCode(0). Restoring the export afterwards is no longer needed, since the change dies with the child. I need <cstdlib> for std::exit.